When the folder table is built for a large review, the lower-cased path text grows by repeated reallocation. That wastes time and briefly holds extra memory on big scans. The buffer should be sized once up front from the members' paths, and the table's contents should stay exactly as they are.

build_folder_table already walks every group once to count members and collect distinct parent folders. It reserves first_member, member_folder and lowered_begin. It does not reserve lowered, the concatenated lower-cased path text that is probably appended per member. For many thousands of paths that means a series of doubling reallocations and copies. I can sum m.path.size() in the same counting loop I already have and reserve lowered with that total before the fill loop. This costs no second pass.

Lower-casing usually keeps a path the same length, so the sum is a good estimate. It may not be exact if the lowering can change byte counts, for example with multibyte characters. In that case reserve is only a hint and the string still grows as needed, so correctness does not depend on it. Empty groups and empty paths just add zero. A test should check that lowered and the lowered_begin offsets are unchanged for mixed-case paths, so the reservation changes nothing in the output.